Reading a printer's identity is meant to finish within its time budget, but it can run well past it. Each question's waits (connecting, sending, waiting for the answer) are each trimmed to what is left of the budget, so together they can still add up to more than the budget. A printer that is slow to connect and then silent costs far too long. A single call to ask a printer something should be able to promise to end by a given moment, whatever its own timeouts. The serial should also be asked first. Separately, the test data should use documentation-range MACs rather than blocks that may belong to real makers.

Today AskIdentity works out how much of kIdentityBudgetMs is left before each question. It then copies the printer and clamps connectTimeoutMs, sendTimeoutMs and the step's answerWaitMs each to that amount. Each wait is bounded on its own, but they run one after another. A question that begins with 200 ms left can spend nearly 200 ms connecting and then up to 200 ms more waiting for the answer. The budget is a cap on each wait, not on the call. The existing identity test checks that fewer than kIdentityFieldCount questions were asked. It never measures time, so this overrun has gone unnoticed.

The clean fix is to give LinkTimings an optional end time, endBy, that every wait inside one call honours. A small helper, Within, returns the wait it is given, or whatever is left until endBy if that is sooner, never below zero. ReceiveReply takes the earlier of its own poll bound and endBy. The polling loop sleeps only what is left and stops as silent once endBy has passed. The connect and send waits need the same treatment, which still needs a look in the connect path. AskIdentity then sets endBy to its deadline once on a single bounded copy and stops clamping per question. It keeps the kIdentityLeastWaitMs check so it does not start a question with almost no time left. I prefer this to tightening the per-question arithmetic, for example splitting what is left between connect and answer. That arithmetic cannot know ahead of time how long the connection will take, and endBy lets a slow connect leave its question less time for the answer.

The identity plan also changes. Each row carries its own answerWaitMs instead of one shared kIdentityAnswerWaitMs, and the serial (GS I 0x44) comes first. The serial is what a follow-up compares, so it should be the answer least likely to be cut off by the budget. The identity test then checks records[0].sent as the serial instead of records[1] as the model. The comment on the silent printer's waits becomes 250, 200 and the 50 ms left.

The edge cases are an endBy already in the past, which Within clamps to zero, and an endBy later than the call's own bounds, where the min leaves those bounds alone. Both the as-it-arrives reader and the polling reader must respect the shared bound. A call without endBy must behave exactly as before.

For tests, I add two rows to the AskPrinter table, each with an answer wait of 2000 ms and endBy at 150 ms from the start. One is a silent printer, which must give NoReply. The other is an unreachable port, which must give Timeout. Both must return within 600 ms, so the connect path is pinned as well as the answer wait. The silent-printer identity case also asserts that ReadIdentity returns within kIdentityBudgetMs plus 250 ms, which is a generous but real limit.

While I'm here, I'm replacing the MACs in the neighbour-table and registry samples. The old values, like 00:1b:2c and 70:b3:d5, may be real assignments. The new ones come from IANA's block: the MA-L row is 00005E with its registry-style name, addresses in that block (some in the 00:00:5e:00:53 documentation range), and a made-up MA-S block 00005E005 for the longest-assignment case. The cases still cover a quoted comma, upper-case digits, a MAC the registry lacks, and a MAC cut short. Only the expected vendors, MAC bytes and MacText strings change. The sweep dialog test uses the same range for its card tooltip.